When the automatic mode's alert watch sees a host change state (up, degraded, down), the change only drives notices and the tray mark and is then gone. The history window needs these changes kept in the history store, so it can show marks and degraded periods.

Today TAlertWatch feeds each automatic run into its host states. When Feed reports a change, the watch appends it to FRoundChanges for the round's notice and tray mark, and that is the end of it. The history store never learns of the change, so its window has nothing to draw. I am giving the watch a pointer to the store, held as a QPointer like FTray, so it drops to null if the store goes away. I am giving it an attach call that accepts nullptr, matching AttachTray, rather than making the watch find the history itself. Each change gets written right where it is appended, carrying TimeMs, the entry, and the new state cast to history::Health. The cast depends on the two enums agreeing by value, so a static_assert should hold each pair.

The main window can get the watch and the history in either order. So both SetAlerts and SetHistory must attach the store, passing nullptr when there is no history yet. A test should run rounds with the watch active, sync the store, and read the states table back. It should confirm that every transition is there in order, each with its host name and state name.